The window-manager probe test starts icewm with the user's own settings. Its result can then depend on that user's theme, task bar or focus preferences. The test should run icewm with fixed, test-owned preferences. When icewm is missing, the skip message should name the Debian package that provides it.

Today FrameCornerIsAtThePosition calls StartWindowManager({"icewm"}) directly. Because of that, icewm reads whatever preferences the user running the tests has, so the frame the test measures could differ from one machine to another. The FIXME above the test says icewm is not on the build machines yet. That note is stale now that the skip message itself tells people what to install.

I will switch this test to the session's StartIceWm. That helper gives icewm a preferences folder of the session's own through ICEWM_PRIVCFG: the default theme's frame, no task bar, and focus on map. I am not passing extra environment edits here by hand, because the new app fixture uses the same helper and one place should own this setup. The HasProgram("icewm") check stays as it is. Only the skip text gains "(Debian package icewm)", which matches the fixture's own wording. The test should still check that the frame's outer corner, not the client's, lands at the requested position.